Today an output branch can be accepted that cannot coexist with an existing pool branch in a file/directory way, for example "a" beside "a/b" or the run's own "runs/<run id>". That failure then only surfaces later, as an opaque git error. Such names should be rejected up front with a clear error that names the conflicting branch. Branch creation in the pool should also be create-only, so two concurrent writers cannot clobber each other.

Right now ensure_run_refs_free checks only three things about the output branch: its namespace, whether it is a valid name, and whether the exact ref already exists. Git also refuses a ref whose name is a leading path of another ref, or has another ref as its own leading path, because loose refs are stored as files and directories. The check never looks for that. So "a" passes when "a/b" exists, and an output branch of "runs" passes even though "runs/<run id>" is created next to it. I'll add a RefConflict variant that carries both names, so the error message says which pool ref is in the way. A single for-each-ref call covers it: one pattern per leading part of the name, plus "refs/heads/<name>/" for refs below it. Then I filter, because a sibling such as "a/c" beside "a/b" does not collide. The "runs" case gets rejected by hand before the pool is queried, since that ref doesn't exist yet when the check runs.

A check followed by a separate write leaves a race window. So I'm also declaring create_pool_branch, which creates the ref only if it is absent, as one step, and reports RefExists otherwise. It probably wraps update-ref with an all-zero old value. The header comment for ensure_run_refs_free needs updating to match. Tests should cover the "a" vs "a/b" case in both directions, show that siblings pass, check the "runs" rejection, and confirm that create_pool_branch fails on an existing branch.